The collar area register keeps its own copy of the district choice list and the district field setup, separate from the census register's. The two should share one definition, so that central and district users see the same districts on both screens.

Today CollarAreaVariant carries a static openDistrictChoices that builds its own query on distrito. It returns codJVX and Descricao ordered by codJVX. Central users get codJVX between 1000 and 9000; other users get only codJVX equal to their district. CollarAreaRegister derives from ActionListScreen, owns an m_qryDistrito and calls this helper. TfrmCensitario already sits on AreaRegister and gets its list from TerritoryLists::openCensusDistricts. So the same rule lives in two places and can drift.

Once CollarAreaRegister moves onto AreaRegister and passes openCensusDistricts, openDistrictChoices has no callers. I delete its declaration, the vetra::db::Query forward declaration this header needs only for it, its definition, and the Query include in the source. The register's header probably still declares m_qryDistrito and needs a look. I still have to check that openCensusDistricts gives the same set and order for a central user, given the 1000–9000 bound. A test should pin that a central user gets the nine districts and a district user only his own.